When a map gives a planet, sun or mine an absurdly large radius, the game tries to scale the body's sprite to that size. A single bad map can then allocate an enormous surface and exhaust memory. Such a body should simply get no image, and the game should keep running.

Today scaledCopy returns null only when the image is missing or the factor is not a positive finite number. Any other factor goes straight to zoomSurface, so a radius like 5000 on a 40-pixel base asks for a surface 10000 pixels a side. Nothing bounds the output, and the map controls the factor.

I'll put a ceiling of 4096 pixels a side in scaledCopy itself. I'll check image->w * factor and image->h * factor before zooming and return null when either is over the limit. Callers already handle a null sprite, as they do for a zero base radius, so the body just goes undrawn. Checking in one helper covers mines, planets and suns together rather than each caller. The comparison is a strict greater-than, so a copy of exactly 4096 is still allowed.

The header comment needs to mention the new null case. Black holes have their own per-frame lens square, and that needs a separate radius cap in drawLens. The map checker should warn about both limits. A test should show that a radius giving 10000 pixels yields no sprite, while one giving 4080 still yields a 4080-wide sprite.